The manifest parser should reject a manifest that lists both a file and that file's name with ".gz" or ".new" added, such as "Imgs/Icons.ff" with "Imgs/Icons.ff.gz". Updating a file writes its compressed download and its unpacked copy beside it under those names, so the second listed file would be overwritten or renamed away. The rejection must not depend on order or on ASCII letter case. Folding of letter case must stay limited to ASCII letters; punctuation that sits 32 apart, like "[" and "{", is not a letter pair. Tests should pin both rules down.

Today the duplicate-path test checks four pairs by hand. A different name is accepted. Two names that differ only in ASCII case, like "Imgs/a.png" and "IMGS/A.PNG", reject the whole text. A Cyrillic lower and capital letter count as different names. The update of a file X stages X.gz and X.new next to it, and the FileUpdate tests rely on X.new appearing beside the target. Nothing probably stops a manifest from also listing X.gz or X.new as entries of their own. If it does, the update of X clobbers or renames away another listed file, and the local state stops matching the manifest.

The fix belongs in the same place that finds duplicates, because both questions ask whether two entries name the same file on disk. I would look up each entry's case-folded path, and also that path with ".gz" and ".new" added. The check has to work in either order, so each new entry also checks whether it ends in one of those suffixes and its stem was already listed. Folding stays ASCII-only, so "imgs/ICONS.FF.GZ" collides with "Imgs/Icons.ff". Only exact suffixes count. "Icons.ff.gzip", "Icons.ffgz" and "Icons.ff.new.old" are other names. X.gz and X.new listed together, without X, are fine, because neither is the other's staging file. I still need to check that the parser's fold really compares letters only. A fold that ORs 32 on every byte would wrongly merge "[" with "{" and "@" with "`".

I will turn the test into a table of cases with a SCOPED_TRACE per pair, so a failure names the pair. The existing four pairs go into the table unchanged. Then come the punctuation neighbours, including "Z[" against "z{", where the letters match but the brackets must not. The suffix pairs cover both orders, mixed case, and the near-miss suffixes. A loop over 'A' to 'Z' adds each letter against its lower case, alone and before an "x"/"X", so every letter's folding is checked at both ends of the range. Each case expects two entries when accepted and none when rejected, matching how one bad line rejects the whole text.

No other caller should need changes. A manifest that is now rejected fails the same way any invalid one does, and it leaves no total.